The transfer-function table size of 16384 is hard-coded in many places as 16384 or 16383.0. This happens in the processor's bin-writing and preset export, the table class default, the fitter's grid step, table point sampling and preset resampling. If the grid size changes, these copies silently drift apart. All of them should follow one shared definition.

In the processor, writeSmoothedBinsToTransferFunction clamps the bin count with a literal 16384. exportTransferFunctionPreset builds a 16384-entry table and copies at most min(16384, table size) values. Other places repeat the same number. TransferFunctionTable::defaultSize, the fitter's gridStep of 2/16383, tablePoints dividing by 16383.0, and the preset code's tableSize and resampling all use it. Nothing ties these values together, so a change in one spot would quietly break the export layout or the fit grid. I'll use grid::size, which already sits beside the fit types in dsp/FitResult.h, as the single source. Every literal then becomes grid::size, or grid::size − 1 where an endpoint spacing is meant.

The integer division is a risk. 2.0 / (grid::size − 1) stays floating-point only because the numerator is a double. I cast explicitly in the other divisions anyway, even though their numerators are doubles too. The comment about 16384 doubles being 128 KiB still quotes the old number and probably needs a look. A test should confirm that the exported preset length and the table default both equal grid::size, and that the values round-trip unchanged.